A number field in a strategy can hold a value it should never accept, and the strategy still runs on it. A budget pasted as "1,5" once became 15. Stored values from a file that are infinite, negative or out of range also load and run. Such a strategy should not start until the field is fixed. The Run button should name the field and the reason, and a refused entry should stay visible as typed.

This header's RunVerdict covers a duplicate title, an empty title, bad variable names and incomplete logic. Nothing checks whether a number or time field holds something it would refuse. Tests of the old decimal text parsing show that "7abc" read as 7 and junk read as 0. I am adding a RefusedNumber verdict, placed before IncompleteLogic, and a refused_number_field query that returns "<field>: <reason>" for the first offending field, or "" when there is none. It covers two cases. One is a typed text the field refused and still shows, kept per window and per block in a refused map. The other is a stored value that is not finite, out of range, or not whole where it must be. I check stored values as well as typed ones so that a file with null, -5 or 1e16 cannot run either.

Only fields the strategy actually shows count. A WAIT in price mode ignores w_t, and a BARMAN set to ANY ignores b_cnt. The tooltip now builds its text dynamically, so I document that the returned pointer stays valid until the next call on the same thread. Tests should pin down the exact tooltip text, for example "Error: STRAT BUDGET: Not a plain number: 1e-5". They should also check that the largest accepted values still run, and that a refused value survives a save and a restart rather than coming back as 0.